Several tests copy the same small loop that steps the fake scheduler and the manual animation driver forward in 100 ms slices and pumps events in between. Keep one shared definition so the tests cannot drift apart and new tests can reuse it.

In this test, `settle` is a lambda that, for every 100 ms slice up to `ms`, calls `clock.advance(100)`, then `frames.advanceBy(100)`, then `QCoreApplication::processEvents()`. Another window-manager test has the identical lambda. The bench files also each define their own `PaintCounter` event filter, so it makes sense to tidy both duplications together. I'll put the stepping in a shared helper header, `VirtualTime.h`, with `settleVirtualTime(clock, frames, ms)`. I'll keep the `settle` lambda in each test as a one-line wrapper so its call sites stay as they are. `PaintCounter` moves into the `CanvasBench` namespace header.

The helper must step exactly as the loop does now. That means slices of 100 ms with the clock advanced before the animation frames and events processed after each slice. It also has to handle an `ms` that is not a multiple of 100 the same way, because the current loop rounds up to the next full slice. Both fake types also need to be accepted, probably by reference or as a template. The existing tests, with their expectations unchanged, are what should confirm nothing shifted.